Alt+S does not open the Song menu the way Alt+F opens File. The Song menu title has no Alt key. Worse, the Save tool button carries a mnemonic on "Save", so Alt+S probably saves the song instead. Every menu should open with its own Alt letter. No command or tool button should take one of those letters, so that a keyboard user never saves or creates a song by accident.

Right now the menu titles are built in CreateMenus. "&File", "&Edit", "&Play", "&View" and "&Help" each have an ampersand, but the Song title is plain "Song". In the command table, the icon texts used for tool buttons keep ampersands: "&New", "&Save", "Save &As...". A tool button shows its icon text, and with an ampersand it probably registers an Alt mnemonic. So "&Save" takes Alt+S and "&New" takes Alt+N. The fix is to title the menu "&Song" and drop the ampersands from the icon texts, which tool buttons do not need. I should look over the rest of the table for other icon texts that still carry one. I could move the Song menu to another letter instead, but S is the natural key, and letting a toolbar mnemonic shadow a menu is the real mistake. Entries with a null icon text probably fall back to the caption with its ampersand stripped, so they should be fine, but the test will confirm that.

The test walks the menu bar and asserts that every title has an ampersand and that the letters after them are unique. For every entry in CommandTable, it checks that the action's iconText has no '&' and that none of its shortcuts equals Alt plus a menu letter. Having opened a song at the start, it finally sends Alt+S through viewinput::Key and checks that no "s.bak" appeared. That shows nothing was saved, assuming a save leaves a backup file, which I believe it does.